When the converter stops answering in the middle of a read or write of its configuration memory, the converter window waits forever. It shows no error, and the progress stays where it was. A read or write should give up after a bounded number of retries per byte and report how far it got. The version query should keep waiting as long as the window is open.

Today `read()` and `write()` hand their byte plans to `m_engine.run` with only a completion callback. If a byte is never answered, or is echoed back with the wrong value, nothing ever ends the run, so the window hangs. The engine apparently can stop after a number of sendings and report that it gave up, so I pass `Tries` (8, about 11 s per byte) to `run` for these two plans. I leave the version query without a limit, because waiting for the converter to appear is what the window is for. Both the read and the write listen to the engine's `gaveUp` signal, so I need to know which of the two is running. An enum `m_running` does that. It is set only when `run` reports that it started, it goes back to Other on success, and it is cleared with `std::exchange` on gave-up and set back to Other on `cancelled`. That way a stale failure is never attributed to the wrong operation.

I expose `readFailed` and `writeFailed` with done and total counts so the window can explain the outcome. The window's result label still needs wiring. A test should feed silence to a read and check that it fails only after the retries and reports the correct byte count.